After a crash, replaying the write-ahead log stops at the first record that fails its checks and treats everything after it as a torn tail. Damage in the middle of the log therefore silently discards changes that were already acknowledged. Replay also writes logged bytes over the files without knowing whether they already hold newer ones.

Recovery should tell a harmless torn tail apart from real damage. It should refuse to open a damaged log, never put older bytes over newer, and report clearly what it did. `ztadmin recover` should let an operator choose to replay up to the damage.

Today `Open` reads the two 512-byte header slots and keeps the valid one with the higher sequence. The private `Replay` then walks records from offset 4096 and stops at the first one that is not whole, fails its CRC, or has the wrong epoch or sequence. Everything after that point counts as a torn tail. Word 28 of a record header is always zero, and the body holds only file, length, offset and the new bytes. The `RecoveryReport` carries just `clean_shutdown`, `records_replayed`, `torn_bytes_dropped` and the index-check results. The server logs one terse line for replay and one or two for the check.

This design has two problems. The first is that a prefix-only reader cannot tell a record that never reached the disk from a record damaged after it was synced. Both look like the end of the log, so acknowledged changes that follow a damaged record are thrown away without a word. The second is that replay writes each extent unconditionally. If the database files had already taken later changes, for example after a crash of the server alone, or when only part of the log survives, replay can put older bytes back over newer ones.

I would rather not just trust the prefix more cleverly, or store full before-images, which would double the log. Instead I'll use the unused header word as a format number. Format 1 adds a durable-end offset at the start of the body. For each piece of an extent, it adds two CRC-32Cs of the piece's whole 512-byte unit, one before the change and one after. A piece is the part of an extent inside one such unit, since a power failure keeps or loses a unit whole. Records must never share a unit between their extents, so each piece check is unambiguous.

With these pieces, replay writes a piece only when its unit matches the "before" CRC. It leaves a unit that matches "after", and keeps anything else as newer. Because a unit's states form a chain, applying pieces in record order walks every unit forward from whatever state it holds, and never backwards. The durable end in a later valid record shows when a break in the chain lies below a synced point, which is damage rather than a torn tail. Unsynced whole records behind a torn one are still tail, since unsynced sectors survive at random.

The scan has to read the whole log before writing anything, so a refused open leaves the files untouched. I'll move the scan and replay into a separate replay source with the constants in a shared format header. That is why `Header` becomes a public `LogHeader` and the private `Replay` goes away. `Seal` needs a scratch buffer, `units_`, for the units an extent touches.

A log that ends inside a record with no zeros behind it counts as cut short, because growth is zero-filled in multiples of 4096. A damaged header slot is read past, using the first record's epoch. An existing log that is empty or holds neither header nor records is reported as lost and counted as unclean. Units beyond a file's end hash as zeros. Format-0 records stay readable. The report gains piece counts, `header_damaged`, `log_lost` and `damage`. The options gain `replay_before_damage` for `ztadmin recover`, and the server's recovery line should carry all of these fields.

Tests should pin down several cases:
- a torn tail followed by zeros is dropped and the database opens;
- a broken record below a later record's durable end refuses the open without writing;
- replaying before the damage yields the right written, held and kept counts;
- replaying twice leaves every piece held;
- a file holding newer bytes is kept;
- a corrupted slot is read past;
- an empty existing log sets `log_lost`.